When the main window is maximised, or otherwise has no window-manager frame around it, its dialogs can still end up with their title bar or bottom edge off the screen. Their size and position allow only a thin border round the dialog and nothing for the title bar the dialog will get. On small screens a scaled-down dialog can also grow back to its drawn size and lose controls off the edge. Every secondary window should be sized and placed so that it fits wholly on the free part of the screen, title bar included, and every control stays reachable.

Today `fittingScale` and `belongToMainWindow` both take the main window's screen, its available geometry, and subtract `frameMargins()`. That helper measures the difference between the main window's `geometry()` and `frameGeometry()`, clamped at zero, and adds four pixels on each side. The idea is that a dialog will be framed the way the main window is. But when the main window is maximised without decorations, the two rectangles are equal. The margins then shrink to the four-pixel border, with no room for the dialog's title bar. The dialog is scaled and placed as if it had no title bar, so its top or bottom slips off the screen.

The fix is to make the "room on screen" calculation aware of that case. When frame and inner geometry differ, I keep using the measured frame plus the border. When they are the same, I reserve the style's `PM_TitleBarHeight` on top of the border at the top, because the dialog will have a title bar even though the main window has none. The same rectangle is needed by other windows that have to fit the screen, so I move it into a shared `roomOnScreen` in the drawable-windows code rather than keep a private `frameMargins` here. `fittingScale` then takes its size and `belongToMainWindow` clamps against it. That drops the now-unused `QScreen` include here and adds the drawable-windows header.

There is an edge case with no screen. The old code returned a scale of 1.0 and skipped clamping the position. The shared helper instead falls back to a rectangle of `drawableSize` at the origin. So with no screen, scaling is limited by the drawable edge, and placement is clamped into that rectangle. That looks acceptable, but it is a behaviour change worth checking. An empty design size still returns 1.0.

In `scaleLikeMainWindow` I stop setting the canvas geometry and give it a fixed size instead. A plain `setGeometry` can probably be undone by a layout or a later resize, which lets a canvas scaled below its hint spring back to full size on a small screen. A fixed size keeps it at the scaled size, larger or smaller than drawn. I'll note that in a comment.

A test should run with a main window whose geometry equals its frame geometry. It should check that the room's top is inset by the border plus the title-bar metric, and that a dialog centred on the main window is clamped inside that room. With a framed main window, the insets should equal the measured frame plus the border. It should also check that the canvas ends up with a fixed size equal to its size hint times the chosen scale.